On an amendment, the save can write a premium that no longer matches the rating values on the page. This happens when the user edits a rating field after the last premium calculation. The save should calculate again whenever the values it is about to write would give a different rating input, so the stored premium always fits the stored risk.

The amendment entry state records whether a tariff or rated recalculation is pending. It does this with the flags TariffRecalculate and RatedRecalculate, plus flags for the premium in force. It does not keep the rating input behind the premium it holds. So the save cannot tell whether the values it is about to write would build a different input. Quotation, proposal and cover note entry get the same fix. Each keeps a covernote::premium_calc::KeptRatingInput from pages/entry/rating_input.h. I'll add one to AmendmentEntryState, filled by the last calculation applied or by the note as read.

The comparison has to skip fields that change without any user action. These are years counted to the server's year, such as licence years, the first driver's licence and vehicle age, and the rating start date of an extension or transfer. Otherwise every save would recalculate. The skipped fields are listed per operation: ComputeV10, ComputeV10Ex, Compute and ComputeEx. The operation used depends on the transaction type, and type "O" has no tariff call.

The calculation paths still need a look so that each applied result keeps the input. A test should check three things. An edited rating field triggers a calculation on save. A date that only rolls over does not. Type "O" does not.